When the show's music file cannot be loaded, the notice only goes to the debug log, so someone running the program will probably never see it. A broken or missing music file should produce a visible warning that names the file, and the show should still run without sound.

Today Music::loadMusic calls g_soundSystem->createSound. If that fails, it clears sound_ and sends a message through debugLog. The show goes on silently. The failure is one a user can fix, because the file is wrong or missing, so the message belongs on stderr where a person running the program sees it. I'm writing it with std::fprintf to stderr, starting with "Warning:", and keeping the native path and FMOD_ErrorString(result). I'm not raising an exception, because the show is meant to run without sound.

Once loadMusic no longer uses debug_log.h, I drop the include. I still need to check that this file includes <cstdio>, or that something else pulls it in. A program test should run offline with a garbage sound/trelmassa.mp3 in place and check that the run ends with exit code 0 when the clock passes the end of the show. It should also check that exactly one warning naming the file appears, and that the staged show produces none.